When a test table's header is broken, for example by naming the same input twice as in "A A | S", the reader should report that one header problem and nothing more. It should not go on to read the rows against a header it could not make sense of. Rows checked that way produce follow-on complaints that bury the real mistake, and a user fixing the table should see only the cause.

The existing test already shows that the reader keeps going after a row error: a table with two bad rows gives exactly two errors, each naming its line and column. I doubt the header gets the same care. With a duplicated input name, the parser probably still builds some column layout and checks every row against it, so even a well-formed row like "0 0 | 1" could add errors that only come from the bad header. I still need to check where the header result is decided in the parser. Once the header has failed, the row loop should skip checking rows for values.

I'll pin this in the same recovery test. Parsing "A A | S" with one row must give exactly one error, and the check's failure message says rows are not read against a broken header. After that I clear the vector, so the existing two-error case still runs on a clean list. I won't check the exact header message here, because the test on line-and-column wording covers that.